Today, when a member asks for several password reset links and then sets a new password through one of them, the other links still work. Expired reset links also pile up in storage forever. Setting a password should retire every outstanding link for that member, and stale links should be cleared out.

Right now Reset marks only the token it was given as used, through UseReset, and then sets the password hash. Any earlier link mailed to the same account stays live until it expires, so an older mail can still change the password after the member has picked one. Forgot inserts a fresh row each time and nothing ever deletes rows, so password_resets only grows. I'll give WebStore a way to mark every reset of an account used, and call it in Reset after SetPasswordHash succeeds. If that step fails, I only log it. The password is already set and the token in hand is already used, so failing the whole request would mislead the member.

For cleanup, Forgot is the natural place, since it is where rows come from. It already has `now`, so there I'll delete rows whose expires_at is older than `now - 86400`. Keeping a day of margin means a just-expired link still finds its row and probably still gets the "used" or expired notice rather than an unknown-link answer. The test should ask for two links, use the later one, and expect 410 from the earlier one too. The later mail-count wait also needs to move up by one.